The console updater is run by schedulers and monitoring scripts, but its output is written for a person. Informational lines share standard output, so a script cannot parse it. Under systemd, every stderr line reaches the journal at one priority, so "journalctl -p err" cannot pick out failed runs. A service whose game folder is mounted read-only fails with no hint of why. Debug lines do not name the proxy used. Packaged builds still tell the user to let the program replace itself. Wanted: `--json` with `-l` and `-u`, plus `--version` and `--codes`, and output that fits these setups.

Today every message goes through `Print(text, error)`, which writes to stdout or stderr and nothing more. `Inform` and `Report` always write to stdout, and `Complain` always writes to stderr. A script reading stdout therefore gets the boxed captions and the verbose step lines mixed together with anything it wants to parse. When stderr is the journal, each line lands at the journal's default priority, so an error looks the same as a note. I want a priority to travel with every message. That lets me tag journal lines, and it lets me decide per message which stream it belongs on.

I extend `Print` with a `Priority`. Output still goes out unchanged to a terminal and to stdout, so only the error stream is tagged, and only when the host tells me stderr is the journal. The journal reads one `<n>` prefix per line, so I split the text on newlines and prefix each piece. The loop stops at the text's length, so a trailing newline does not produce an empty entry. The boxed caption format moves into `PrintBoxed` so that `Inform` and `Complain` stop duplicating it. `Complain` is `Error`. The newer-setup notice is `Warning`, because installing it is the operator's job. Debug reports are `Debug` and other reports are `Information`. Under `m_json`, `Inform` and `Report` go to stderr instead, which leaves stdout holding the JSON document alone. `--help`, `--version` and `--codes` stay on stdout whatever the verbosity, because scripts read that text.

For `-l --json`, the plain listing does not say whether a game needs an update. That is known only against this run's security indexes. So I fetch them the way an update run does, refresh the installed versions, and print the listing. If the fetch fails, I complain, set the exit code, and still print JSON marked as not checked, so the consumer always gets a document. For `-u --json`, I want an outcome for each game. `OnStep(Step::Game, subject)` gives me "abbreviation path". I match it against the configured games and mark the first match that has not started yet, which copes with the same game appearing twice, and I remember it as `m_currentGame`. After the run, a game that no longer needs an update is `Updated` if it started and `UpToDate` if it did not. On failure, the current game is `Failed`. Anything still needing an update is `NotUpdated`. A failed catalogue download also has to produce a JSON report, otherwise `-u --json` would print nothing on stdout.

The read-only hint applies only to results that mean writing failed: the directory-through-conversion range, or `ZV_CANNOT_WRITE`. It also applies only when we run under a service manager, where a read-only bind mount is the likely cause. The folder is the current game's path, or "." before any game has started. I show the working directory in place of "." so the message names a real place.

For proxies, the updater needs an `OnConnecting(url, proxy)` hook that fires before each candidate. I keep the proxy and append it to the candidate line and the download-end line; the download-end URL is the last candidate asked, so the proxy matches. The new-setup text depends on `ZVBuild::SelfUpdates()`. Packaged builds get the package-manager wording and the shared caption from the command texts. The GUI needs the same notice, and the updater's self-update default should follow the build setting. I also rename the exit constants to `kExitOk`, `kExitUsage` and `kExitCancelled`, and the callers need checking.

Tests should cover several things. A multi-line error to the journal should give one prefixed entry per line. Under `--json`, stdout should carry nothing but the document. The outcome mapping should hold for success, for a failure in the middle of the run, and for duplicate game paths. A debug candidate line should name the proxy when there is one and stay unchanged when there is not. The proxy tests need `http_proxy`, `HTTP_PROXY`, `no_proxy` and `NO_PROXY` cleared around each case.